The model object is one flat bag of dozens of members: the classic tables, the new-word model and its weights, the supplementary lexicon, the name model, place and organisation tables, and the part-of-speech model all sit side by side. Every consumer rebuilds its own "is this stage on" test from raw flags and pointers, and the copies have drifted. The analyser's supplement test ignores the Supplement switch that the word finder honours. Group the model by stage, and decide once whether each stage is active, so that every consumer agrees and the analyser's construction reads clearly.

Today the analyser's constructor and BuildNewStages reach straight into CModel's flat members: charset, coreDict, unigram, bigram, posLexicon and the rest for the classic Build call, and newWordMargin, newWordPenalty, supplementBonus, nameAutomatonBonus, nameVeto and friends for the new stages. Whether a stage runs is worked out inline each time. The new-word stage needs newWordsOn plus a loaded newWordModel. The name stage needs newWordsOn plus a loaded nameModel. The new POS path needs newWordsOn, newPosOn and a loaded posModel. The supplement needs newWordsOn and a loaded supplement.

The supplement test shows the cost of this. In the analyser it never consults the supplementOn switch. CWordFinder's version does check model.supplementOn. So with the supplement switched off, the finder ignores the lexicon while the analyser still hands it to CNewWordStage. No single place owns the rule, which is why it drifted.

The model is being split into parts, one per stage: core, newWords, supplement, names, entities and pos. Each part holds its own settings and models, and CModel gains NewWordsOn(), SupplementOn(), NameModelOn() and NewPosOn() beside the existing EntitiesOn(). On my side, every consumer should call those predicates instead of rebuilding the conjunctions. That fixes the supplement mismatch as a side effect, because SupplementOn() is probably the conjunction that includes the switch. I also want the analyser and CWordFinder to agree exactly. I could keep the flat names and just add the predicates, but then the settings still float loose with prefixes like newWord and name standing in for structure. Grouping by part lets each setting lose its prefix, as in m.newWords.margin or m.names.veto. It also lets the settings table reach fields through the parts.

In the analyser, the constructor takes tagSet and roleTagger from model.core. It binds a local reference to the core part so the long Build argument list stays readable. userDictFile stays a top-level member of the model rather than part of core, so it is passed as model.userDictFile. BuildNewStages takes the name settings from m.names and constructs CNameStage from m.names.model and the core coreDict, unigram and posLexicon. For the new-word stage it takes margin, margin2, penalty and weight from m.newWords, and the bonus from m.supplement.bonus. The models passed are m.newWords.model and m.supplement.lexicon. The entity block takes its roles, contexts and automata from an entities part reference and still guards on m.core.unigram. The POS stage takes m.pos.model and the core posLexicon when NewPosOn() holds.

Edge cases. classFrequency still takes max(1, …) on the core unigram, so a zero count stays finite. The stage is still created only when the predicates allow it, and null models are still passed when a flag is off. The supplement bonus is set even when new words are off, as before. Behaviour should be unchanged except for the supplement switch, which now really takes the supplement out of the analyser.

For tests, I want the existing analysis output pinned unchanged with default configuration. One test should turn Supplement off: its words must no longer come out as supplementary words from either the analyser or the finder. Another should turn NewWords off and check that the name, new-POS and supplement paths all stay inactive even when their model files load. Callers elsewhere that touch the old flat members still need a look and must move to the parts.